The audio level monitor never reports any levels from a real input device. Its callback is never invoked on an input-only unit. It also insists on a stereo layout, and a mono microphone's unit refuses that. Metering should work for whatever microphone is selected, mono or multichannel, and should read samples in the device's own channel layout at the device's sample rate.

Right now startLocked registers AudioLevelMonitor::renderCallback through kAudioUnitProperty_SetRenderCallback. An input-only output unit only calls the input callback, so this one never runs. The buffer is also hardwired to kChannels = 2. When the monitor copies the input-scope stream format back onto the output scope of the input element, the unit accepts it as it stands. A unit that converts sample formats but not channel layouts would reject a mismatched layout on a mono device. I'll register through kAudioOutputUnitProperty_SetInputCallback and rename the static trampoline to inputProc so the name says what it is. I'll add a channels_ member, taken from the read format's mChannelsPerFrame. On the output scope I'll set a float format built from the device's sample rate and that channel count, rather than reusing the input ASBD as it is. allocateBuffer then sizes samples_ and mNumberChannels from channels_.

There are two edge cases. If getProperty fails, or reports zero channels, channels_ falls back to two, so channels_ must be reset before every start. The log message should now mention the input callback.

The test InputUnitService needs to change too. It should store input and render callbacks separately and cycle only the input one. It should reject an output-scope format on element 1 whose channel count differs from the device's, and render with the cycle's channel count. A test should show that a mono device produces levels, and that a render callback alone produces none.